Every formula cell's side data reserves room for an array area, though only array formulas and the anchors of spilled results ever use one. Sheets with millions of ordinary formulas pay that memory for nothing. Ordinary formulas should take less memory, while array and spill areas still read back exactly as set and survive copies and moves, whatever order text, parsed form and area are set in.

Today `FormulaData` holds the text, a `RangeRef array_range`, the shared parsed `Expr`, and two ints for the place it was parsed at, so every formula carries an area. I want to split the area into a derived `FormulaWithArea`, flagged by a `has_area` bool. A virtual destructor would cost a vptr in every formula, and an optional area would still take its space. So I am adding a custom deleter, `FormulaDelete`, that casts on the flag, and `f_` becomes a `unique_ptr` with that deleter. Narrowing `parsed_col` to `int16_t` lets the flag fit in the padding, which targets 56 bytes. A static_assert that `kMaxCols <= 32768` guards that narrowing.

The copy constructor has to clone the right type. `set_array_range` must promote an existing `FormulaData` by moving it into a wider one, keeping the text and parsed form. Once a cell is wide, it stays wide even if its area is reset. A `kSingleCell` area on a narrow cell stays a no-op. `set_formula` should read the area through `array_range()`. The test should cover both orders, a one-cell area away from A1, removed text with the area kept, and the area reset, all checked after a copy and after a move.